PgCtl, the test helper that stops or starts the test Postgres server, can fail when the test's working directory is closed to the configured owner account. pg_ctl then runs as that owner from a folder it cannot enter. The helper should work whatever directory the test process starts in.

PgCtl builds one shell command. It puts the optional prefix from TORVIK_POSTGRES_OWNER in front of TORVIK_POSTGRES_BIN/pg_ctl and points it at the data directory in TORVIK_TEST_POSTGRES_DIR, logging to server.log one level up, with fast mode and a 60-second wait. It asserts that std::system returns 0. The command inherits the test process's current directory. If the owner prefix switches to another user and that user cannot enter the test's folder, pg_ctl or the wrapper probably fails before it does anything.

I don't want to change how the owner prefix works or make callers chdir. The simplest fix is to cd into TORVIK_TEST_POSTGRES_DIR first and chain it with &&. That folder is the server's own data directory, so the owner can certainly enter it. If the cd fails, the command fails and the assert reports the full command. The -D argument and the log path stay absolute, so they don't depend on the new directory. The relative "/../server.log" still resolves from the absolute data path. A test could run the helper from a directory only the test user can read and check that stop and start both succeed.